The header comments for the calibration and EEPROM-defines calls leave out two behaviours that callers rely on. First, a save to EEPROM whose data does not read back as written, as happens on a write-protected part, gets no documented error. Second, writing the defines block can silently change a third field that no call exchanges. The contract needs to state that such failures are reported and that this field keeps what the card holds. Callers and the emulated bridge tests can then rely on that behaviour.

Today the comment on get/set_adjust_parameters only says what save_to_eep selects: 0 stores only, 3 also saves the factory block, and any other value saves the user block. It says nothing about how a save that does not take is reported. The defines comment covers the write-enable word, 0x5157 or the MRZ_EEPROM_WRITE_ENABLE override, but not what happens to the part of the defines block that MRZ_EEP_Def does not carry. The emulator is gaining PLX 9050/9054 models with a Microwire EEPROM and fault switches such as a programming that never ends. That makes these paths testable, so the behaviour should be pinned in the public header.

I am documenting read-back after every EEPROM save. Any byte that differs from what was written gives MRZ_ERR_EEPROM_WRITE. I prefer this to trusting the programming status, because a write-protected part may accept the commands and still keep its old contents. For MRZ_write_eeprom_defines, the library reads the card's block first. The third field is then written back exactly as this card holds it, instead of being zeroed or taken from a default. If that read fails, the call returns MRZ_ERR_EEPROM_READ and writes nothing, so a partial block never reaches the part. The implementation probably needs checking against these words. Tests should cover three cases: a write-protected EEPROM yields MRZ_ERR_EEPROM_WRITE, the third field survives a defines write, and an unreadable block leaves the EEPROM untouched.